The batch write command's call to RunBatch is laid out by hand, with its lambda aligned to the opening parenthesis and pushed far to the right. The project's formatter lays it out differently, so the next edit to this file would carry unrelated reformatting. The code should match the formatter's layout, with no change in behaviour.

Today Run passes RunBatch a lambda aligned under the call's opening parenthesis. The lambda finds the PlannedModule whose port matches, builds a WritePlan from its file, optional table, tag and info, and returns WriteOnPort. If no module matches, it returns an empty PortOutcome. The deep alignment also splits the optional-table ternary across two lines. While I am in nearby command files adding --json output to ports and doctor, I want this file to be in the formatter's own layout, so that a formatter pass over the work leaves nothing behind here.

I will rewrap the call the way the formatter does. The arguments go on a new line under RunBatch, the lambda body gets an ordinary indent, and the ternary, m.tag and m.info are repacked onto fewer lines. Nothing else changes: the same captures, the same loop, the same WritePlan fields in the same order, and the same fallback. Existing tests for this command should still pass unchanged. Any formatting check the project runs should probably come out clean for this file.